When a call record from a card or a store has a recording the player refuses, the waveform only gives the generic "nothing to play" hint, just as it does for a record with no recording at all. The user cannot tell a missing recording from one that is refused or unopenable. The player should say why: the refusal reason, or the path that failed to open.

Today `OpenRecording` collapses every failure for a file-origin record into an empty path. That covers no path from `RecordingOf`, a path whose link-free `Open(O_RDONLY)` fails, and a record naming no file. The hint is then always `Lang(368)`. `RecordingOf` already gives a `reason` when it refuses, but that text is thrown away. I will keep three cases apart. A refusal keeps the reason and shows it under `Lang(367)`. `NamesNoFile()` clears the path so the plain `Lang(368)` hint stays. Otherwise I keep `Full()` as the path and carry the result of the link-free open in a separate `opened` flag. A failed open then shows `Lang(367)` with the path, like an engine failure. I am not overloading the empty path here, because that loses the distinction this task is about.

Records not from a file still go straight to `engine_.Open` with `opened` true, as before. The reason strings now reach the user, so their wording matters. The mail side uses the same kind of reasons and now lists left-out recordings whatever the result. Its "not a plain file" becomes "not a regular file" in the test and the header comment. Tests should pin the hint for a refused recording (reason shown), for a record naming no file (`Lang(368)`), and for an open that fails (path shown).